The rate-file tests check the same things in two places that don't agree. One test reads files in isolation and mixes a success case with a list of malformed inputs, matching error text by substring in its own try/catch loop. The planning test has its own table of refusals. Because of this split, the bad-file messages are never checked on the path a user actually takes: reading and then planning. I'd like all "why this file cannot be used" cases to sit next to the planning refusals, checked the same way. The reading test should keep only what is specific to reading.

Right now `RateFile.ReadsBothFormatsAndSaysWhatIsWrong` runs a small table through `parseRateFile(c.text, c.csvDate)`. On success it asserts that no error was expected, that the date is "2026-12-01", and that JPY came out as 150.123. On `RateFileError` it asserts that an error was expected and that the message contains a fragment. Only one case succeeds: the daily file. The other six cover a CSV with no date, truncated JSON, an HTML error page, a missing date, rates keyed on something other than "usd", and a rate given as a string. Each of those asserts only a substring.

`RatePlan.TakesUntypedRatesAndRefusesWhatLooksWrong` already has the shape these cases need. Each row gives a file, options, an undated flag and an expected string. The loop calls `parseRateFile` and `planRateUpdate` inside one try, and a caught `RateFileError` replaces the described plan with `e.what()`. So a parse failure and a planning refusal end up in the same `got` string and are checked by the same comparison. The six malformed-file rows fit there directly. The user sees their messages on the read-then-plan path, so that is where they belong.

There is one problem. The planning loop hard-codes "2026-12-01" as the CSV date, so the "csv without a date" case can't be expressed. I'll add a `csvDate` member to the row struct with a default of "2026-12-01" and a short comment saying a CSV's date comes from the command line. I'll pass `c.csvDate` to `parseRateFile`. Existing rows keep their behaviour through the default, and only the dateless CSV row sets it to an empty string. Because the new member comes last in the aggregate, the other rows don't need to change. I'm choosing a defaulted field over a separate test or a special check on the row name, since the table should stay uniform.

Once those rows move, the reading test keeps one fact that planning doesn't pin down directly: daily rates are rounded to six significant digits, matching the shipped rates. I'll turn it into a single assertion named for that property. It feeds "jpy":150.1234567 and expects `byCode.at("JPY")` to equal 150.123. The old test's checks that the date came through and that the file parsed at all are covered elsewhere: the planning rows with a daily file already depend on a correct parse to produce their descriptions.

Some edge cases need a look. The expected strings in the new rows are message fragments like "--date", "not valid JSON", "neither", "no date", the quoted "no \"usd\"" and "EUR is not a number". They only work if the planning loop compares `got` in a way that tolerates a fragment. Existing rows such as "Narnia is -2" and "no rate for any" suggest it does, but I still need to check the end of the loop before relying on it. A file that the new code wrongly accepts would now show up as a plan description that doesn't match, rather than as a separate "expected an error" assertion. That is still a failure with a readable diff. The "rate as text" case must fail in parsing rather than be silently dropped in planning, and the expected text makes that visible.

I'll also widen the file's header comment to say it covers why a file can't be used, not only what it changes. No production code should need to change for this. The test should pin down that each bad file yields its own message through the full path, that an empty CSV date asks for `--date`, and that rates keep six significant digits.